The per-class name-lookup overrides (FindObjectByName, FindAllObjectsByName) are public virtual hooks that callers can invoke directly. The per-class recursion should become an internal, protected extension point so that callers cannot bypass the intended public lookup entry point.

Today KeyframeController overrides FindObjectByName and FindAllObjectsByName. It first asks Controller's version, then looks through its key arrays: translation, rotation and scale times and data, plus the scale-vector data. The other subclasses follow the same pattern, and their headers declare these overrides as public. So the overridable per-class step has the same name as what callers would use. That makes it easy to call the wrong thing and hard to wrap the public lookup with shared logic. I want the virtual, per-class part renamed to SearchObjectByName and SearchAllObjectsByName and made protected. The public Find names can then probably become non-virtual front doors on the base class, though that base change still needs a look.

In this file I only need to rename the two definitions and their chained Controller calls. The body stays the same: it still uses NameSearch::Find and NameSearch::FindAll on each member. Every subclass has to be renamed together with the base, or the override keyword will fail to compile. The header for this class probably needs the declarations moved into a protected section, the same way the BillboardNode and effect headers do. A test should confirm that a lookup through the public entry point still finds a named key array on a KeyframeController, and that find-all still collects matches from both the base and the arrays.